Resource pack reads promise a size bound, but callers can't see the actual limit. Entry names have no stated rules, so a name with folder parts or odd characters behaves in an undefined way. Both should be stated in the interface so loaders agree with the pack.

Right now the `ResourcePack` header says only that entries are "bounded in size" for `Read`. It gives no figure, so the real limit probably lives somewhere in the implementation. A caller such as the new PNG loader, which checks its own sizes, cannot relate its bounds to the pack's. I want a public `kMaxEntryBytes` of 32 MiB in the class. That way the number sits next to the promise and other code can refer to it instead of repeating a literal.

Names are a similar gap. `Read` and `Contains` take any string. I will document names as plain file names: letters, digits, '_', '-', '.', and no folders. The lookup code probably still needs to enforce this, and `Read` and `Contains` must reject the same names. Tests should cover an entry exactly at the limit against one byte over it. They should also check that a name containing '/' or a disallowed character is refused by both methods, and decide how an empty name or ".." is treated.